The per-sample loop in silenceNonFinite that replaces NaN and infinity with silence does not get vectorised at the ordinary -O2 optimisation level, so it costs more than it should on every audio block. It should run as vector code there, and still silence every non-finite sample, including ones near the end of a block.

Right now silenceNonFinite walks each channel with a single loop up to buffer.getNumSamples(). For each sample it keeps it when samples[i] - samples[i] == 0.0f and writes 0.0f otherwise. The comment says this branch-free form is there so the loop vectorises. At -O2, though, the compiler's cheaper vectoriser only takes loops whose trip count is known at compile time, and a count taken from the buffer is not. I could ask for stronger optimisation flags or write explicit SIMD, but both reach beyond this function. Instead I put the same x - x test in a small lambda and call it over runs of a fixed eight samples. A final call then handles the remainder, which is numSamples - done samples and can be zero.

The tail is where a mistake could hide. The test should use a block length that is not a multiple of eight, and it should place a bad sample at the last index as well as at one inside the runs. It should also move those samples between both channels, so it checks that the remainder loop silences them too.